Two gaps in pointmark-xml. First, dump does not agree with check on entity references: a document whose entities are recursive, undeclared, or expand to text that is not proper markup where it is used should make dump fail just as check does. Dump should still print the document and report the same messages check gives. A document with well-formed entity use should still dump cleanly. Second, there is no way to name a file that looks like an option, such as "--allow-external", or one literally named "--". A "--" argument should end the options so that every later argument counts as a file.

The test fixture's run helper builds a shell command that starts the tool under timeout 60, quotes each argument, and sends standard output and error to files under the temporary directory. Every file argument the tests pass today is an absolute path from path(), so the tool always runs from the test process's own directory. That is fine until I need an argument that literally begins with dashes. "./--allow-external" or an absolute path would not test anything, because only a bare "--allow-external" collides with the option.

So the fixture needs a working directory for the tool. I will add a workingDirectory_ string, empty by default, and when it is set, prefix the command with a cd into it joined by &&. The alternative is chdir in the test process itself, but that changes state for the whole process. The shell prefix affects only that one run. The redirections still use absolute paths from path(), so the captured output lands in the same place wherever the tool runs.

For the "--" test, I create "--allow-external" and "--" as small XML files in the temporary directory, point workingDirectory_ there, and run "--", "check", "--allow-external", "--". The expected output is one "name: ok" line per file, in argument order, with exit code 0. That pins down three things: a "--" in front of the command ends the options, "--allow-external" after it is a file, and a second "--" is also a file rather than a separator. The same check without "--" must still exit 2, because there "--allow-external" is the option and lacks the directory it needs.

For dump, the cases are recursive entities (e to f and back), an undeclared &e;, and an entity expanding to "</a><a>" placed on a later line with indentation. For each, check and dump must both exit 1. The tie between them is exact: dump's standard error plus the "path: 1 message" summary line must equal check's standard output. Because the comparison is exact, the improper case pins the line number too, not just the message text. Dump must still print the document with the reference left as written, which I test by requiring "&e;</a>" in its output.

A control document catches over-eager refusal. It declares an entity expanding to "<b/>" and also uses &amp;. Dump must exit 0 with empty standard error. The tool's handling of these entity cases and of "--" is probably in its argument parsing and dump path, which I still need to look at and change to match these tests.